The vault parser no longer returns the master password; it returns only the entries, and line 1 is read on its own where it is needed. The round-trip fuzz checks still expect the old combined result, so they no longer build. They need to follow the new shape without losing coverage. Any file must still round-trip through save and re-read with the same master password, the same entry lines and fields, and byte-identical output when saved again. A password-only vault must still read back with its password and no entries. Without this, the parser's fuzzing stops guarding the on-disk format.

Right now `roundTripFile` and `roundTripFields` consume `VaultFormat::Contents`. `roundTripFile` compares `read.masterPassword` against the toggled first line and passes `read.masterPassword` and `read.entries` into `serialize`. It checks that a second parse gives the same password and entries. `roundTripFields` parses `passwordOnly(masterBytes)` and checks both that the password matches and that the entries are empty. Since `parse` now returns `std::vector<Entry>` and only skips the password line, none of this compiles. The password has to come from somewhere else.

The file itself shows where: `VaultFormat::firstLine` on the raw bytes, deciphered. I'll put that in one small helper so every check gets the password the same way. It deciphers the first line into a buffer of the same size with `HighBitCipher::toggleInto`, which the other code already uses, rather than `HighBitCipher::toggle`; whether `toggle` is still around needs a look. I could instead read the password from the deciphered bytes the way `parse` does. But parse's line rules apply to deciphered CR and LF, and line 1 is now read through `firstLine` elsewhere, so the test should go through `firstLine` too. Then it exercises the path the program actually uses. An empty or terminator-only file gives an empty first line, and a zero-length toggle should be harmless.

One check changes meaning. Before, "parsed password equals deciphered first line" tested the parser. That no longer applies, because parse doesn't produce a password. What still matters is that the password survives `serialize`. So I'll check that the deciphered first line of the saved bytes equals the password taken from the input. The second `serialize` will use that same password with the re-parsed entries, and its output must still equal `saved` byte for byte. The rest of the entry comparisons stay as they are, on plain vectors: the same count, identical `plainLine()`, and `sameFields`.

In `roundTripFields`, the password-only file is checked two ways: its deciphered first line must equal `masterBytes`, and `parse` of it must be empty. For the full save with one entry, I'll keep the saved bytes in a named variable. I check the password on those bytes, then parse them, and check that username, password and location come back from `text()` unchanged. The other tests that used `Contents` are being moved over at the same time.